The sample programs under tests/data, covering every dialect, go through the rewrite in a test of their own. That test repeats the table-driven rewrite test in its own way and checks less. It never feeds the same program as formatted rich text. It compares against the plain rewrite only when the file is a plain file that reads back unchanged. So a dialect-specific difference between formatted and unformatted input, or between the rich and plain paths, can go unnoticed. I want every sample program to go through exactly the same checks as the hand-written rewrite cases, under the same Clean and Numbering settings.

Today `corpus_data` builds four rows per file in tests/data: Clean with `rwBadSymbols | rwEmptyRows`, the clean of block numbers with `rwNumbering`, and `rwRenumber` with and without numbering empty rows. All use start 10 and step 10, and an `n` symbol when the program has no capitals. `corpus` writes the decoded program back as RTF and rewrites it. It checks that numbering keeps every row and that renumbering twice gives the same bytes. Then, only for plain files that `LineBuffer` reads back to the same text, it runs `rewriteBuffer` and compares the lines and counts. Meanwhile `rewrite` already does the richer job for table rows. It runs each case unformatted and through `formattedRtfOf`, checks the trailing `}\r\n`, and compares with `plainRewritten` on the plain lines, report and numbered count included.

So the corpus is really a set of rewrite cases whose expected output nobody wrote down. I'd rather make them rows of `rewrite_data` than keep a second harness that drifts. Two things stop the rows fitting as they are. The `out` column must hold a known answer, and the unformatted input is always `rtfOf(in)`, which loses how the file really looked. I add a `rich` column carrying `writeRtf(program)`; the table rows and the 2000-line row pass an empty one. I also let an empty `out` mean "not known": the first pass's lines become the expectation, and the formatted pass must match them. `report` stays empty, so it is left unchecked. The args go in as strings like "5,N,10,10,1", and the N is swapped for n when needed. The 5, 2 and 8 are meant to be the same option sets the old rows named, so I'll confirm against the `rw…` constants that they really are.

In `rewrite`, the unformatted pass uses `rich` when it is non-empty and `rtfOf(in)` otherwise. When the expectation is unknown and the options include `rwRenumber` or `rwNumbering`, I keep the row-count check: the line count must equal `in.size()`. Since `in` is the plain text split on '\n', that is the same count as the old `count('\n') + 1`. The plain comparison now checks against the lines the rich path produced instead of `out`, which for known cases is the same thing.

The gain is that every sample, RTF ones included, now gets the formatted pass and the plain-path comparison with the report. The plain input is the decoded plain text, not the raw file, so the old guard about bytes reading back unchanged no longer applies. The loss is the renumber-twice check, which has no place in the row shape. I'll decide whether to add it to `rewrite` for renumber rows or leave it out. Plain-only specifics, such as per-line endings, already have their own tests further down.

One edge case: an empty expectation must not be confused with a real case. The table rows default `out` to the input, so only the corpus rows leave it empty. The first pass fixes the expectation before the formatted pass compares against it. The 2000-line row keeps its explicit `renumbered` list.

`corpus_data` and `corpus` then go away. The test should pin down that each sample, under each of the four settings, gives identical lines from its real rich text, from formatted text, and from the plain rewrite. It should also pin down that the reports agree, and that numbering never adds or drops a row.